The fuzz harness for the volume readers misses whole kinds of errors and reports false ones. The shared "data.raw" beside the inputs is tiny and filled with one byte value. Headers that name it rarely get as far as reading, and a reader that rewinds wrongly gives the same bytes anyway. When a read fails because of that data file, its message names the data file rather than the input, and the harness treats that as a fault. Non-positive voxel spacing and a second pass that differs from the first go unnoticed. The fuzzer should catch these.

The harness has three steps. It sets up a scratch folder once and writes "data.raw" there as 256 bytes, all 0x5a. fuzzReader then checks the reported dimensions, channels and alpha channel. It reads every slice twice into a buffer of exactly one slice, so AddressSanitizer catches any overrun. On a read failure it passes the message to checkMessage, which accepts only a line starting with the input's path followed by ": ", or with that path as QDir normalises it. The second pass is meant to prove that a source can rewind, but nothing compares its output. Even if it did, a file of one repeated byte would hide a wrong offset. The file is also too short for most headers that point at it, so those readers probably fail early and never exercise their decoding paths.

I'll make data.raw 4096 bytes of varying content, each byte being i times 37. Then wrong offsets usually show up as different bytes, and more claimed sizes fit inside the file. The pattern repeats every 256 bytes, so a seek error of an exact multiple of 256 would still look right. That is acceptable for a fuzzer. For the rewind check I'll keep a copy of slice 0 from the first pass and require the second pass's slice 0 to match it. I don't want to keep every slice, because a slice may be up to 16 MB and a volume up to 64 MB under the existing limits. Holding everything would double the footprint, and slice 0 is the one a broken rewind is most likely to get wrong.

Messages about the data file begin with its own path, not the input's. checkMessage therefore also has to accept any line that starts with the scratch folder path plus "/". The one-line rule stays. I'll also require every spacing value to be strictly positive, since a header can easily produce zero or negative spacing that later stages would misuse.

The slice size should come from sliceBytes. The test helpers, such as the new shared readTwice, already size their buffers with it, so the harness stays consistent with them. I still need to check whether typedSliceBytes remains elsewhere and agrees with it. For testing, the fuzz targets should run over their existing corpora without new failures, especially for formats with a separate data file. A reader that rereads from the wrong place on the second pass should now trip the slice-0 comparison.